The Restore / Export page can now open the readings window over several selected backups at once, but the screenshot tool can only picture the readings window of a single backup. It cannot produce a picture of the readings across many backups, so that view is missing from review and documentation. I want a way to point the tool at a folder of backups and have it save the readings window showing all of them together. The picture should show the daily profile's series over a few weeks of readings. Runs without that folder should behave as they do today.

Today main reads an output folder, --logger, --name and --backup-only, and any other argument falls through to the usage error. The shots it takes after the logger part are fixed: the export dialog, ShootReadings, which opens the first listed backup's readings window, then Find Logger. Nothing takes a set of backups, because until now the page only allowed a single selection. With the backups list now in ExtendedSelection mode and OnViewReadings loading several files through LoadSiteHistory into CReadingsWindow::ShowForBackups, there is a view worth picturing that the tool never reaches.

I'll add a --history FOLDER option and parse it like --name, requiring a following argument, so a bare --history still lands in the usage error. The usage string and the header comment both need the new form and a line about readings-history.png. After ShootReadings, and only when the folder is given, I call ShootReadingsHistory(sheet, camera, history, 1). It gathers the folder's *.vbk files in name order, loads them as one history and opens the window through ShowForBackups. I could drive the real list instead, multi-selecting rows and pressing View Readings, but that ties the shot to whatever the store's backup folder holds. Taking a folder argument lets the documentation run use a prepared set of a few weeks of backups. Entry 1 of the picker is meant to be the daily profile, so that is the series the picture shows. I'll note this at the call site.

Edge cases: a folder with fewer than two .vbk files, or one where loading fails, should log a note and return false, not crash. The window might not become visible, so that wait is bounded too. A false return doesn't change the exit code. Only camera.ok() decides it, so a missing history leaves the other pictures and the result alone, which I think fits an optional shot. Runs without --history are unchanged, since the call is guarded.

To check it, run the tool with a folder of several backups and confirm readings-history.png appears showing the chosen series. Run it with an empty folder and with a folder holding one backup, and confirm the note appears and the run still ends normally. A trailing --history with no value should print the usage.